Zipping a folder that holds files of a few megabytes is slower than it should be on a multi-core machine. A file just past the size that is read whole is cut into only one or two full-size blocks. The next entry cannot start until that file's last blocks are compressed, so most helper threads sit idle while one or two blocks finish. Files of this size should keep all cores busy. The archive's bytes must still depend only on the files themselves and never on how many cores the machine has.

Today, files up to kWholeEntryMax (512 KiB) are read whole and compressed ahead in a window. Anything bigger is read by `fill` in fixed kStreamBlock blocks of 1 MiB, with up to kBlocksInFlight of them in flight. The loop reads one block ahead to learn whether the current block ends the file. It recognises a full block by `block.size() == kStreamBlock`. For a file of 1 to 3 MiB, that means one to three blocks, and the entry after it has to wait for the last of them. Most of the six slots and most helpers do nothing during that wait.

I will first raise the whole-read limit to 1 MiB, so more mid-sized files join the ahead-of-time window. For files above it, the block size will scale with the file: a quarter of the listed size, rounded up to a 64 KiB multiple, and clamped between 256 KiB and the existing 1 MiB. A 2 MiB file then splits into four blocks rather than two. Big files keep 1 MiB blocks. The floor keeps blocks from becoming so small that per-block overhead dominates. I base the size on `listed` and not on the core count, because block boundaries affect the deflate output, and the archive has to be byte-identical on any machine. A simpler option would be to shrink kStreamBlock for everyone. I reject it because it costs overhead on large files that already have plenty of blocks.

One edge case needs care. A file can be listed small, then grow past the whole-read size before it is opened. The bytes already read as `head` become the first block, and that block may be longer than the computed size. So the block size is the larger of the two. This keeps the "full block means more may follow" test consistent. For the same reason, `fill` needs to take the target size as a parameter, and the loop has to compare against that per-file size rather than the constant.

Tests need adjusting. The one that checks bytes reach the sink before the file is read through has to use a file larger than the new whole-read limit, so 2 MiB. The ordering-and-bytes-whatever-the-cores test should move its boundary files to exactly 1 MiB and 1 MiB + 1. It should also gain a file of a little over 2 MiB that is cut into quarters, next to the existing 9 MiB file. That pins down that the output stays the same across core counts.